The class rules in the overlap checks currently mark whole student slots as kept, up to the last full place. That over-claims coverage and hides gaps. Only the parts of a student that can actually be non-empty should be kept: the name, plus any TP result that is filled in the reference record or touched by the overlap.

Today garder_places keeps the names of all thirty places. It then calls r.garder on one contiguous block covering whole TEleve records from place 1 up to jusqu_a. The class rules only move, swap or empty entire students, or empty results. So a TP result that is empty in every place, both in the reference and in what has been written, stays empty. Keeping it just makes the record look more covered than it is. I want a header-level helper that returns the (offset, length) pieces of a TEleve that may be non-empty. It should be computed from the reference once, statically, and then widened by the zones already written or marked in the Recouvrement. To read those zones I have to expose them through a const zones() accessor on Recouvrement.

The piece split is the name first (everything before resultats), then one piece per TResultatTP. A static_assert confirms that nothing follows the results. The delicate case is a zone that spans from one student into the next: the end of the first and the start of the second both count, and if they overlap, the whole student counts. garder_places then keeps each piece for each place up to min(jusqu_a, eleves_par_classe). Tests should check that an empty result outside every zone is not kept, and that a zone crossing a student boundary still marks the right pieces.